The test for whether an instance counts as a two-port is written out separately in several places: chain assignment, the connectivity graph, port counting, and this removal pass. Each site compares a count to two in its own way. I want one shared definition that every site uses, so the sites cannot drift apart and any later change to the rule is made in one place.

Today `PortPair::is_two_port()` returns true only when `count == 2 && !more`. Here `count` holds how many distinct port names are recorded, and `more` marks that a third name turned up. `Removal` relies on it to decide which instances go into `removed_`. Elsewhere, `assign_chains` and `build_connectivity_graph` each test `count == 2` inline, and the port counting takes `entry->second.size()` or the observed size directly. I'll switch every site to an `is_two_port(count)` helper, with `port_count` picking between the listed and the observed size, all in a shared netlist header.

The one wrinkle here is that `PortPair` stores no total count. It only has `count` plus the `more` flag. So I'll pass 3 to stand in for "more than two". Anything above two has to stay non-two-port, so this depends on the helper rejecting 3. Renaming the member to `two_port()` keeps it from clashing with the free function's name. A test should pin down that instances with one, two, and more than two distinct ports are classified the same way as before.